The progress bar prints the recording's name as given. A name with control characters or escape sequences can disturb the terminal. Bytes that are not UTF-8 get printed raw. When a long name is shortened, the cut can split a multi-byte character. The label should show such bytes visibly as "\xNN" instead of sending them to the terminal, and shortening should only cut between whole characters, so the line stays readable and within its width.

Today ProgressBar keeps `label_` as one std::string and shortens it from the left when it does not fit within kWidth, which is 79. Shortening probably counts bytes, so it can cut a UTF-8 sequence in half. It can also leave a lone continuation byte at the front. Control bytes such as ESC go straight to the stream, so a recording name can move the cursor or change colours. The fix is to split the label once in the constructor into a std::vector<std::string> with one entry per printable unit. Each entry is a whole UTF-8 character, or an "\xNN" escape for a control byte or a byte that is not valid UTF-8. Drawing then drops entries from the left, so a cut can never land inside a character or an escape.

The header needs <vector>, and the documentation comment has to describe the new rules. The drawing code must measure the width by entries, not by bytes. That is a little off for wide characters, but it is far better than counting bytes. Tests should check several cases: ESC sequences come out as "\x1B"-style text, stray bytes such as 0xFF are escaped, a long multi-byte name is trimmed only at character boundaries, and the line never goes past kWidth.